The facts about each written image format are scattered: the encode memory estimate, the save dialog filter, the quality check, the "only … files are written" message and the batch extension each keep their own list of MIME types or extensions. Adding or changing a format means editing every list and hoping they agree. I want a single place that describes the written formats. The memory estimate should come from it and should never understate the need for an unknown format.

Today EstimatedEncodeBytes takes a MIME string and picks bytes per pixel from a hard-coded chain. BMP is 7, TIFF 9, GIF 8, WebP 10, and everything else, meaning JPEG, PNG, or any unrecognised string, falls to 6. The comment explains these numbers: the encoded file, exiv2's metadata copy, and the writer's converted copy. The weakness is that an unmatched or misspelt MIME silently gets the smallest figure. The chain also duplicates knowledge that the saver, save dialog and output-path code each keep separately.

I'll have the estimate take an OutputFormat pointer and read its encodeBytesPerPixel field, so each table entry carries that per-pixel need. The measurement comment should travel with the table values. When the pointer is null, I take the maximum over OutputFormatTable() rather than a fixed default. Unknown outputs are never written anyway, so choosing the largest keeps the budget conservative, and it stays correct if the table grows. Callers that passed a MIME string now have to look up the format first, probably through OutputFormatForPath, and those call sites still need a look. A test should check that each table entry's estimate matches the old figures, and that a null format gives the largest of them.